Every byte sent to or read from a parallel port address redoes the full address lookup and claim check, although a word is 55 writes to one address. Repeated accesses to the same address should be cheaper, without ever reaching a released port.

Today `In` and `Out` each call `Locate(address)` and then `ClaimedAt(where->index)` on every call. `ClaimedAt` may even try `Claim`. When the same address is hit many times in a row, that is all repeated work. I plan to pull the lookup into one shared routing step used by both `In` and `Out`. It remembers the last address it resolved successfully, along with its port pointer and register. Failed lookups are not remembered, so an unclaimed or refused address still goes through `Locate`/`ClaimedAt` each time and keeps its current behaviour. I will keep it to one entry rather than a map, since the pattern is one address at a time.

The danger is a dangling `ClaimedPort*`. `Release` erases from `claimed_`, so it must forget the cache. `Count` rescans `known_`, which can move addresses, so it must forget it too. Any other path that drops claims or rescans still needs a look. The release test should route through port 1 with `Out(888, …)` before releasing it, so a stale cached pointer would be caught.